When the menu closes on a two-state (keep-open) item that the message filter did not catch, Popup flips the item itself and opens the whole menu again at the same point. The user sees the menu vanish and reappear, and the window is pushed to the foreground again. That is a poor imitation of a menu that stays open. Each call to Popup should show the menu once. If it closes on a two-state item, the call should end like a dismissal: no item returned, no handler run and no reopening. Ordinary items should keep working as they do today.

Today Popup runs a loop. Each pass builds the menu, prepares the owner-drawn look if there is one, brings the root window to the foreground and installs the WH_MSGFILTER hook. It then calls TrackPopupMenuEx with TPM_RETURNCMD and tears everything down afterwards. If the returned command maps to an enabled item marked KeepOpen, the loop calls ToggleItem(item, 0) and goes round again, building and tracking a fresh menu at the same screen point. The filter is meant to flip two-state items while the menu stays up. The loop is a fallback for the cases where the filter saw nothing and the system closed the menu anyway.

That fallback causes the problem. The menu visibly closes and reopens. SetForegroundWindow is called again, and a WM_NULL is posted on every pass. Inside ToggleItem the menu is already gone, so the `shown_` guard returns early. That guard exists only because of this loop. I want Popup to track exactly once. If the chosen command is a KeepOpen item, I return nullptr without running OnClick, the same way disabled items and separators are treated now. I considered keeping the loop and only hiding the flicker, but the reopening itself is the unwanted behaviour, and a single pass is simpler to reason about.

With the loop gone, the setup and teardown become straight-line code. I move the BuildMenu call ahead of `open_ = true`. If it returns nothing, I remove the owner subclass when one was installed and return nullptr at once, so `open_` is never set for a menu that never appeared. One difference from today: on that early path OnHighlight(nullptr) is no longer called. Nothing was shown, so nothing was highlighted, but I should check whether any OnHighlight consumer relies on getting that call. The rest of the teardown keeps its order: unhook the filter, restore `g_tracking` to the outer value, post WM_NULL, clear `shown_`, release the menu and the look resources, remove the subclass, clear `open_`, and notify OnHighlight(nullptr).

ToggleItem loses its `shown_` check, because the only caller that reached it with no menu shown was the loop. I still need to confirm that every remaining caller runs while a menu is being tracked, probably only the filter. Without the guard, a stray call would update menu state on a null handle. If another caller turns up, I keep the check.

Edge cases to think through. A KeepOpen item that is disabled still returns nullptr, as before. An out-of-range or zero command returns nullptr. An item that is both KeepOpen and enabled, reached by keyboard selection the filter did not intercept, no longer toggles on that path. That is the intended outcome, but it does mean such a toggle is simply lost. Nested menus still work, because `g_tracking` is saved into `outer` and restored after tracking, as it is today.

A test should check several things. When tracking returns the command of an enabled KeepOpen item, Popup returns nullptr, OnClick does not run and the menu is not tracked a second time. A normal enabled item still returns the item and runs its handler once. When BuildMenu yields nothing, the call returns nullptr, the owner subclass is removed and `open_` stays false. Finally, flipping a two-state item through the filter during tracking still updates the item's shown state while the menu remains open.